One-off recipient entry IDs and SMTP search keys are built in two places: the MIME importer has its own helpers, and the PST messaging layer has a private copy. The two can drift apart. Both layers should share one implementation of these address encodings, and tests should pin down the byte layout in one place.

Right now the MIME import code calls mime::OneOffEntryId, mime::SearchKey and mime::FlatEntryList from mime/Addressing.h. The messaging code that prepares recipients has its own file-local OneOffEntryId(name, type, address), and it builds PR_SEARCH_KEY inline with an Upper helper. Those are the same [MS-OXCDATA] one-off layout and the same "TYPE:ADDRESS" uppercased key, written twice. I'll move them into the pst messaging layer, since mime already depends on pst but pst shouldn't depend on mime. The messaging code then calls the shared versions, passing type as a trailing argument, and the importer calls them with the SMTP default.

This corpus test only needs its include and its namespace qualifier changed. The expected entry ID for "First"/"a1@example.com" and the "SMTP:A1@EXAMPLE.COM\0" search key must stay byte-identical. The layout test for the provider UID, the 0x9001 flags, the UTF-16 strings each ending in a double-zero terminator, and the flat entry list padding moves to the pst tests, with a search-key case added.